A numbering pass takes its options from whatever the window's controls hold. Tests and benchmarks therefore set window fields such as the send, ECO and selected-only flags before pressing Run. The unnamed components come back mainly as text appended to a window box. Renames are bare before/after pairs with no link to the component they belong to.

I want to state what a pass should do when I start it, independent of the window. I also want its result to carry everything it did: which components were renamed, what stayed unnamed, and where the ECO went. That would let callers and tests check outcomes directly and not read them back from window state.

The test Session currently feeds a pass by copying an engine::Controls into window.controls and then calling pressRun(state, window). runAll and runSelected build those controls from Controls::allComponents and Controls::selectedComponents. nthCall works the same way. It takes a Controls, runs a probe Session with it, and counts host calls to find the n-th call of a given kind. So every way a test can describe a pass goes through the window's control fields. That is why the ECO tests set chkSend, optECO and optDirect by hand, and why the unnamed list is checked through notChangedText and notChangedShown.

The engine is moving to an explicit request passed to pressRun, alongside the window's ports. The window then supplies only the host-facing operations, such as file dialogs and PCB hand-offs, and no longer the pass settings. I'm changing Session::run to take that request and hand window.ports() to pressRun. runAll and runSelected will build it through the engine's request helpers, keeping their defaults of "1" and no duplicates. startUp now wants the window in two roles, so I pass it twice; I'll probably confirm the fake window really implements both. nthCall must take the same request type. The probe has to replay exactly the pass the real test runs, or the failure positions it returns will point at the wrong calls.

Renames will now be records tied to a component index, compared through renamesInEffect(). So I'm adding a small renameOf helper that builds an expected rename from a zero-based index plus the before and after names, which keeps expectations readable. The tests built on this should pin down four things: how each ECO choice maps to file dialogs and PCB hand-offs and to the recorded destination; that unnamed components are listed in order on the result; that an empty selection renames nothing yet still closes the pass; and that a single selected component is the only rename, at its index.